Uniting two cells along an edge appends the rest of b's word onto a by hand, one passage at a time. It mirrors the direction with a bare comparison against 2 and leaves b's bookkeeping on its edges to later steps. Moving one cell's word onto another, optionally read backwards with each passage turned round, should be a single operation of the cell type that also releases the donor's edges in a defined order.

UniteCellsAlongEdge cuts a and b at their passages of the shared edge and then copies b's remaining word onto a. It reserves a's boundary if needed and loops over b's passages, taking them from the end when `same` is set and flipping each direction with `direction == 2 ? 1 : 2`. Any value other than 2 turns into 2 under that flip, and the other branch copies the value untouched. Each passage goes through AppendPassage, and b's own entries on those edges stay until complex.RemoveCell(b). I want the cell type to own this: take the other cell's word in forward or reversed order, mirror directions with Opposite, otherwise normalise them with NormalDirection, register the receiving cell on each edge, then remove the donor from its edges starting at its last passage, which matches the order the comment promises. After that the donor's word is discarded and its type reset. Doing this inside the cell type also lets it drop both cells' passage indexes and hold handles on both cells while they are being changed.

The new operation should return 0 without changing anything when the cells are the same, the donor has no word, or the types are not suitable, and it should skip passages whose edge is gone. RemoveCell(b) still runs afterwards, so I still need to check that it copes with a cell whose word is already empty. Tests should unite cells that pass the edge the same way and opposite ways, then check a's word and directions and that every edge keeps a and no longer lists b.